In the Years view, right-clicking a row of the table does nothing. In the lens table, right-click offers a Copy entry for the row under the pointer, so the tables behave differently. Years should work the same way: right-click a row and choose Copy to put that row's text on the clipboard, and the copy shortcut should copy the selected year. The last column, which holds wide content, should also size itself the way the wide columns in the other tables now do.

Right now YearsView connects only SelectionTable::rowSelected. It gives the table plain width pairs for its five columns. The lens view built its own context menu and Copy action. That logic now moves into SelectionTable, which owns the custom context menu policy, builds a Copy action, and emits rowCopyRequested with the row under the cursor. The row is -1 when the click lands on empty space. Each view has to turn that row into text itself. Years never had any copy support, so it needs both paths now: copyRequested for the keyboard shortcut and rowCopyRequested for the menu.

For the shortcut I follow the pattern FamiliesView uses. I read state_->selectedYear(), map it to a row with model_->rowOf, and set the clipboard only when that row is non-negative. For the menu I use SelectionTable::putOnClipboard. A negative row gives an empty string, so right-clicking empty space still does something defined rather than indexing out of bounds. I don't need to map through a proxy, because the years table is unsorted and the row indexes model_->rows() directly. LensTableView needs idOfShownRow only because it sorts through a proxy. YearsTableModel::copyText of a row is used as the single source of the copied text, so both paths produce identical text.

For widths, setColumnWidths no longer takes a stretch-last flag. Instead a third field marks a column as flexible, and I mark the wide last column that way. A test should cover a few cases. Copy on a row copies that row's text. Copy with no selected year leaves the clipboard alone. The context menu on empty space yields an empty clipboard.